When a record's grid refuses the Parzen band asked for, the whole analysis fails with a band error. Batch users want an option to fall back to the nearest band the record accepts, and the spectrum should report the band actually used. Konno-Ohmachi centres outside the record's df-to-Nyquist range should also be refused with a clear error, rather than producing extrapolated smoothed values.

Today the single-record path's window_for and the batch path's run_record each build the window from options.band, and each throws band_error when refused() says it is too narrow or too wide. There is no way to ask for clamping. I want one declaration in this header, band_for, that both callers share. It returns the band asked for when it is accepted. With options.band_clamp it returns the nearest accepted band. Otherwise it throws band_error as before. The grid's band_min and band_max are float roundings and can sit just outside what make_window accepts, so the clamped value has to step inwards with nextafter, for a bounded number of steps, until it is accepted.

Callers then analyse with the returned band and record it in s.options.band, and the batch facts note the band asked for. Konno-Ohmachi centres below df or above the Nyquist frequency, (nom - 1) df, would be extrapolated. I am declaring check_centres to throw centres_error, with slack for float rounding at the grid's ends. add_eas_and_konno_ohmachi's comment should say it throws. Tests should pin down three things: that a clamped band at either limit is accepted, that without clamping the band_error stays the same, and that centres just inside the grid pass while centres outside throw.